Every tick of the alarm checker walks the whole Alarm table record by record to see whether anything is due. Each step moves the cursor, which costs a query and a change notice, even on the usual tick when nothing is due. With many alarms this is slow, and it makes bound controls churn for no reason. A tick with nothing due should look at the alarms without moving the cursor. Due alarms must still be shown in table order, each with its Alarm2 record in step.

Today `scan()` runs `First()`/`Next()` over `alarm` and calls `AlarmRecord::read(alarm, kDueFields)` on each record. For a due record it marks it activated, points `alarm2` at the same `RecNo` and shows the message. Otherwise it folds `earliestDue` into `nextDue`. Only when nothing fired does it store `m_nextDue`, `m_knownSince` and `m_known`. Each cursor move costs a query and a change notice per record, every tick. Pausing the notices would still leave one query per record.

I'll read the date, time and activated fields of all records in one pass, in cursor order, without moving the cursor. That needs a bulk read on the table that returns the named columns row by row. It has to post a record being edited first, as a move would, check each row's id against the cursor's list, and raise an error on unknown fields. On top of it goes a helper that builds due-only records, with `activated` converted according to the field's type. `scan()` then searches that snapshot for the first due alarm, taking `now` fresh for each record as before. If nothing is due, it records `nextDue` and returns, and the cursor never moves.

If something is due, the snapshot can't be trusted beyond that point. Showing a message can remove, move on or snooze alarms. So from the first due alarm the scan goes back to following the cursor, starting at `setRecNo(firstDue + 1)`, since RecNo is 1-based. After a message, `m_known` stays unset, so the next tick looks at everything again. A test should put non-due alarms before and between due ones, one not yet due and one already shown. It should check that only the due ones appear, in table order, each with Alarm2 in step. The bulk read needs its own tests for order, the pending edit, an unchanged cursor, a single notice and bad field names.